Fields configured as "Bitmap" in a table's ControlType are already treated as special cells, but the grid does not draw them as pictures. With default drawing on, they should show the field's image in the cell instead of text, just as CheckBox fields get a drawn checkbox.

Today DrawDataCell has one special case. When DefaultDrawing is set and CheckBoxFor finds a CheckBox entry for the field, it draws a checkbox. Otherwise it falls through to the normal text path. IsSpecialCell already counts "Bitmap" entries, but nothing draws them, so picture fields end up in the generic path. The ControlType parsing is moving into a shared helper (ControlTypeEntry and ControlTypeKind) that CheckBoxFor and IsSpecialCell now use. The picture lookup should use that helper too, rather than repeating the split-on-semicolon loop. So I'm adding a bitmap_cell unit with BitmapCellFor, FieldBitmap and DrawBitmapCell, and calling it from the grid.

I test for a picture before the checkbox. A field should only have one entry, and checking the bitmap first settles which wins if it somehow has both. Both lookups need a field to look up, so the null guard stays. A test should check three things. A Bitmap entry makes DrawDataCell call the bitmap drawer. A CheckBox entry still draws the checkbox. With DefaultDrawing off, neither special drawer runs.